The map's view window (WorldMinX/MinY/MaxX/MaxY), along with ZoomIndex, RangeMode and the mode colours, still lives in loose globals beside the per-user view state. We want them held in the user's view state, so every reader and writer goes through one place and stays consistent.

Today this test sets the bare globals WorldMinX, WorldMinY, WorldMaxX and WorldMaxY before pressing Ctrl+Alt+C. It then checks that the clipboard holds "1.23;2.00;300.13;401.00". Once those fields move into the object returned by UserView(), the bare names no longer refer to the window the copy command reads. The test has to write through UserView() as well, or it will not compile. The expected string stays the same, because only where the values are stored changes, not how they are formatted.

The same rename runs through the renderer, the DXF export, the print theme reader, the phases sync and the view controller. I am moving these fields into the existing view object rather than keeping globals behind accessor wrappers, since Lanes, ZoomFactor and PixsVol already live there. NewAngles now also receives an extent and calls Zoom::NetworkExtentChanged before SetWorld. Any remaining code, probably other tests too, that uses the bare names still needs a look.